When ostrel is launched from a console or over ssh, where there is no X display, no Wayland compositor and no Qt platform chosen, it should not try to start its graphical interface. Instead it should detect that there is no graphical session, print a short, clear message, and point the user to ostrel --status for readings in a terminal.

The question "is there a graphical session?" should be answered from inputs that are passed in, not by reading the real environment, so that it can be tested. The inputs are the argument list and a small environment record holding DISPLAY, WAYLAND_DISPLAY and the Qt platform variable, in that order. Any one of the three being non-empty counts as a session. A `--platform` value given on the command line also counts, since Qt would honour it. The `--status` switch on its own does not count: it asks for terminal output and is not a display. The message also belongs in CommandLine, as a pure function, so that its exact wording can be checked. It names both DISPLAY and WAYLAND_DISPLAY and suggests `ostrel --status`.

The test should cover six cases. With nothing set, or with only `--status`, the answer is false. With only DISPLAY, only WAYLAND_DISPLAY, only the Qt platform variable, or `--platform offscreen` on the command line, the answer is true. The test should also check the exact message text, including its trailing newline. In main, the caller probably has to read the real variables, check this before constructing the QApplication, and write the message to stderr. That still needs a look.